Saving a translation rewrites the language file even when nothing in it has been edited, which needlessly touches files on disk. Saving should write only when the translation is actually modified. The tests that drive a save after editing grid cells directly must still exercise a real write.

Several tests put text straight into StringGrid1 with SetCells, or change settings such as sCheckBox11 and Dir_lng2, and then call SaveTranslate(false, false). They expect the file to be written: CRLF handling, the encoded bytes, and the failure path under an RLIMIT_FSIZE limit. SetCells is probably a programmatic write that does not go through the editing path that marks the form modified. Once SaveTranslate skips unmodified translations, these tests would probably see no write at all. The CRLF and byte checks would then fail, and the size-limit test would no longer reach the write failure it is meant to pin down.

Rather than making SetCells mark the form modified, which would change how loading fills the grid, I mark the form modified explicitly in each of these tests just before the save, through a test helper setModified(form). I still need to confirm that helper exists or add it. In the size-limit test I mark the form right after the oversized cell is set, before the limit is applied, so the save still attempts the large write.